Switching oversampling on or off while audio plays is abrupt. The stages whose sound depends on the rate (input, the two distortion chains around the filter, output saturator and limiter) exist only once and are simply retuned to the new rate, so the output jumps at the switch. The switch should instead crossfade from the old rate's result to the new one. That only works if both rates' versions of those stages always hold the same settings, including the limiter's auto make-up gain, whatever the previous state or preset load order.

Today `ApplyToUnits` writes every setting straight into the single set of stages in `mUnits`. Input gain, offset, saturation, saturation mode and channel mode go to `u.input`. The distortion amount goes to `u.chain1` and `u.chain2`. The pre and post filter modes, the output saturator, and the limiter's threshold, mode and make-up switch go to their own stages. `RefreshMakeUp` is a member that reaches into `mUnits.limiter`. When oversampling changes, those same objects are told to run at the other rate. A single object cannot give the host-rate result and the oversampled result of the same block at once, so there is nothing to crossfade between, and the change is heard as a jump.

The fix is to hold the rate-dependent stages twice, one copy for the host rate and one oversampled. The block routine runs whichever copies are active and blends them while both run. For this file that means every one of those settings has to land in both copies. If the two copies drift apart, the crossfade itself becomes audible, and the result depends on which rate was on when a knob moved.

I could duplicate each case, writing to the host-rate copy and then to the oversampled one. That doubles a long switch and invites a case where one line gets forgotten. Instead I'll pull the rate-dependent cases into a helper that takes one copy and is called for each copy that `mUnits.BothRates()` returns. `ApplyToUnits` calls it first for every index. The remaining switch handles only the shared stages, and the rate-stage indices fall through to its default, whose comment has to say so. The quantiser, reducer, gate and other per-chain cases still loop over `u.Chains()`. I need to check that this covers both copies of chain1 and chain2 as well as chain3, because the tests expect those values at each rate.

`RefreshMakeUp` has to act on a given limiter rather than on `mUnits.limiter`, so it becomes a free function taking an `OutputLimiter&`. It keeps its rule of computing the gain from the mode and target level via `MakeUpGainForTarget`, never from where the glide stands. That rule matters more now. The copy that was idle has a glide parked somewhere else, and deriving the gain from the target keeps both copies equal after a preset load. When `makeUpOn` is false it still leaves `makeUpGain` untouched, as before.

Edge cases: the distortion amount must still skip chain3, whose amount belongs to the sub-band path, and the pre and post filter modes stay on chain1 and chain2 respectively. Other parts change along with this. `ProcessingUnits` gets the two copies and a way to pick one by rate, and `SetOversampled` gives way to preparing each copy with its frames-per-host-frame factor. The block routine's stage runner has to run each active rate and mix them. Glides of a copy that starts up while the other is heard should carry on from the heard one's state.

The unit tests should read every rate-dependent case through an accessor that picks either copy, and run each of those cases once per rate so both copies are checked against the same expected value. Sub-band chain3 cases keep reading the shared units. A test should also pin that after changing limiter level, mode or make-up, both limiters report the same make-up gain.